Holding Shift while dragging with the ellipse tool should make a circle whose side is the longer of the two drag distances. Today the drawing code decides this from the application's global keyboard state, not from the modifiers that came with the mouse events on the drawing area. So a Shift carried only by the mouse event, as in a simulated test or on a platform where the two can differ, is ignored and an ellipse results. The circle should follow the mouse events themselves. Separately, clicking, selecting and then undoing a drawn line needs coverage, so a selection never points at a decoration that is gone.

In drawingMoved the Ellipse case reads QApplication::keyboardModifiers() to decide whether to make the shape a circle. That reports the keyboard state as the application last tracked it. It is not the state carried by the mouse event being handled. When a test sends a release with Qt::ShiftModifier, nothing changes the global state, so the shape stays an ellipse. eventFilter already watches press, double-click and release on m_tilingView to remember the button and the double-click. I will also store the event's modifiers in a new member, m_viewModifiers, on those events and on MouseMove. drawingMoved can then test that member, and QApplication no longer needs to be included. I prefer this to passing modifiers down through the view's signals, because the filter is where the view's raw mouse events are already read.

For the test I press at (0,0), move without modifiers and release with Shift at (12,-5). dx is 12 and dy is -5, so the larger side is 12 and the corner becomes (12,-12). The saved decoration should then have its single point at (6,-6) and both radii 6. This checks that the release's modifiers decide the final shape, which probably happens because the release point passes through drawingMoved. I still need to confirm that path.

The second test covers selection. A click with the line tool must not draw anything. It should select the line under it and enable deleteDecorationAction, and selecting must not add an undo step. A click off the line clears the selection. If I select the line and undo its creation, the selection must end, the action must be disabled, and Delete must leave the undo index at 0. In the toolbar, m_lineWidthSpin also stops keyboard tracking, so a typed width counts only when it is complete.